When the program starts, the start-up timer always shows the main window once the road has run, whether or not it is meant to stay in the tray. The tray's quit item also stays unusable after the user declines the quit confirmation. Start-up should honour the tray settings, and declining a quit should leave quitting available.

Right now the TimerRitorna timeout lambda in ConnectQuitRoad stops the timer and calls show() directly. That gives no room for the tray-aware start-up: whether the window appears should depend on the minimized setting and on whether a notification area exists. The new test fires TimerRitorna with a tray available and minimized = 'N'. It expects the timer to stop, TimerAppari to become active, and the form to still be hidden at that moment. So the lambda should delegate to a TimerRitornaTimer member, declared with the other window-showing handlers and kept in the window-showing source. I prefer that to growing the lambda, because those handlers belong together.

In SpeedButtonEXITClick, a "no" answer currently just returns after stopping TimerFlashTempo and resetting Label_TimeAlarm's colour. The tray menu's quit action, Closequellmire1, is probably disabled while the question is up, so it has to be re-enabled on that path, guarded against a null pointer since the action may not exist yet. Tests should cover two things: triggering that item with the time check off sets QuitConfirmed(), and the item is enabled again after a declined quit.